The history chart doesn't show when a page's checks fell inside a maintenance window. Downtime during planned maintenance looks the same as a real outage. Readers need those stretches marked on the chart and counted in its summary, so allowed downtime can be told apart at a glance.

Right now a HistorySeries point carries only its time, its ms and whether it was up. The series holds outages and the stretches when Korvane was not running, but nothing records maintenance. Each point needs a maintenance flag. For a single check it means the check ran in a window. For an hour or a day it means at least one of its checks did. The series also needs its own list of maintenance spans, built the same way outages are, so the chart can shade them as a band rather than test each point as it paints.

The span's end is the subtle part. A single check is the only evidence of when a window closed, so a run of single checks ends at the next point. An hour or a day, though, should end with itself, so that an empty gap after it is not painted as maintenance. That means the end is the earlier of the next point and the end of the last hour or day. A run that reaches the last point stays open. The loading queries, the span builder and the chart's band and summary all need updating. Tests should cover runs that end mid-series, runs at the end, and the hourly capping.